The covalent radius table stops after xenon, so every heavier element gets a radius of zero. That leaves structures with lanthanides, heavy transition metals or actinides without automatic bonds or RADII overrides. The table should cover elements up to curium (Z=96), matching the elements that have orbital codes.

Today covrad_table returns zero for anything past the end of the table. The existing test pins Z=57 as "beyond the table", so lanthanum and everything after it have no radius. Caesium and barium also come back as zero, and I leave them that way because they have no published value. I extend the table to La through Cm using the published radii. The upper bound of 96 is chosen to match getsft, which now has orbital codes up to curium and returns none for elements beyond it. Z=97 stays zero, and zero keeps meaning "no radius".

The test should check the first new entry (La 2.07), one in the middle (Au 1.36), the last one (Cm 1.69), and that 97 still gives zero. The RADII handling in the control file has to accept elements up to curium, including giving caesium a value, and still ignore berkelium. Its test probably needs updating to match.